The new-map dialog tests check one open-and-close at a time. Nothing checks that opening and dismissing the dialog many times, by accepting or by closing, leaves no windows or objects behind. A slow leak or a stray top-level window would build up over a long editing session without anyone noticing. I want a repeated-use check that catches this, and that also confirms the last accepted size really reaches the main window.

The test class already has an openDialog helper that returns a NewMapDialog, and a box helper that finds a named field ("ancho", "alto") for typing into. The existing cases each look at one dialog. I plan to loop 1000 times. Each pass types a width of 16 + i % 84, which stays inside 16..99, and a height of 20. Odd passes call accept() and even passes call close(). Then I flush DeferredDelete with sendPostedEvents and check that a QPointer to the dialog has gone null. Watching the QPointer is more direct than counting children, and it shows the dialog deletes itself on both the accept path and the close path. That probably depends on a delete-on-close setting I should confirm.

After the loop I scan QApplication::topLevelWidgets so no NewMapDialog survives. I also compare window->maxwidth() with 16 + 999 % 84. Iteration 999 is odd, so it accepts, and the final accepted width should be what the main window holds. The test needs algorithm for std::none_of and QPointer includes, which I still have to check.